The ES_ edit styles are defined only in the edit control's header, so a rich-edit control, which takes the same styles, has to include the plain edit class header just to get them. They should be available alongside the other window style numbers, where any window class can use them.

Right now editwindow.h defines the ES_ enum itself, ES_LEFT through ES_NUMBER, as the low word of the window style. That makes the edit header the only place those numbers exist. The rich-edit class interprets the same bits, and it makes little sense for it to depend on the plain EDIT registration header for constants. windowstyles.h already gathers window, extended and class styles, so the edit styles belong there too. I'll move the enum into it verbatim, with a note that it is shared by edit and rich-edit, and have editwindow.h include windowstyles.h. That way existing users of editwindow.h still see ES_ names without any change.

I'm not leaving a duplicate copy in both headers: two unscoped enums with the same names would collide wherever both are included. The header comments in both files need updating to say where the styles now live. Other files that use ES_ may need their includes checked, probably only the rich-edit side. Nothing changes at runtime. A compile test that uses ES_MULTILINE with only windowstyles.h included, and another with only editwindow.h, pins down both paths.